Lines that do not come from the main input pane still disturb what the typist is writing there. A pre-roll line sent with F1 or F12, an undo with F9, or the empty time-mark line from the silence timer all run through the shared send path, and that path resets the main input pane as if its text had gone out. The timer works around this by saving and restoring the text; the pre-roll does not. Only a send of the input pane's own text should touch that pane. Every other send should leave the typist's unfinished line exactly as it is.

Today every caller uses SendLine: the Enter-style send in SendInputPane, the auto-send at the byte limit in RichEdit1Change, and Timer3Timer. The old comment in Timer3Timer says the send resets the input pane. That is why, when no typing pane has the keyboard, the timer copies RichEdit1's text before sending the empty line and puts it back afterwards with setLimitedText. The pre-roll window goes through the same send path and has no such workaround. So the main pane is emptied, and the tests also suggest a speaker name gets written into it. The real fault is that the shared send path owns work that belongs only to sending the input pane.

I want to split that work off rather than copy the save-and-restore trick into every other caller. The pane-specific follow-up moves into a separate input-pane send, and SendLine becomes a plain send that leaves RichEdit1 alone. SendInputPane and the limit auto-send in RichEdit1Change switch to the new send. In Timer3Timer, the no-pane case shrinks to a bare SendLine(QByteArray()) with nothing to restore. The focused-pane case still copies the text to the clipboard and clears the pane. It then uses the input-pane send only when that pane is RichEdit1, and SendLine for any other typing pane. I still need to check that the F9 undo path and the pre-roll window call SendLine and not the new send. I also want SendLine to report a refusal, so the pre-roll can keep a line the send path rejects.

The tests should pin down several things. A pre-roll F1 or F12 leaves "打ちかけ" in the main pane, and an emptied pane stays empty with no speaker name written in. F9 keeps the typist's text. A line of 513 to 1023 bytes that the send path refuses stays in the pre-roll with the caret where it was, nothing is sent, and a warning appears. The existing timer behaviour stays: an empty line when no pane has focus, and the focused pane's text sent and cleared.